In the true/false statement row, the statement text overlaps the "vero" box, which in turn overlaps the "falso" box. Both checkboxes are also taller than the statement and "ascolta" cells. The row's cells should sit edge to edge without overlap and share one row height, so stacked rows line up cleanly.

Each Spot rect reads as x, y, width, height. The "affermazione" rect starts at 120 with width 8175, so it ends at 8295, while "vero" starts at 8280. That is a 15-unit overlap. "vero" at 8280 with width 495 ends at 8775, but "falso" starts at 8760, which is the same 15-unit overlap again. On top of that, "vero" and "falso" are 375 tall while "affermazione" and "ascolta" are 360. Since the later rows are placed passoRighe below this first one, the taller boxes probably push into the row underneath.

I'm fixing the sizes and leaving the x positions alone. I trim "affermazione" to 8160 and "vero" to 480 so each ends exactly where the next cell begins, and I set both checkbox heights to 360. The "falso" width stays at 375. It ends at 9135, and "ascolta" starts at 9150, so the 15-unit gap there stays as it is. A test should check that consecutive cells in the row don't overlap and that all of them share the same height.